Turning the mouse wheel over a jog panel should jog the station's X, Y or Z axis one tick at a time. Ticks arrive faster than the axis moves, so they must not pile up into a long overshoot. While Engrave is down, the wheel must not move anything.

Today the station jogs from keys through KeyJog, but the mouse wheel has no path to the axes. The wheel is hard because ticks come in bursts faster than the controller moves. If every tick blindly adds an increment, the stage keeps travelling long after the user stops scrolling. So before each tick I read the remaining distance from laser->DistanceToTarget. I queue another step only while the axis has at most (WheelBuffer + 1) steps left, with a small epsilon to absorb rounding. This bounds the overshoot without adding a timer or a separate queue.

The tick size has three levels: plain, Shift or Ctrl, and both. On X and Y, level 1 is one video pixel, which is 1000/VideoScale µm. Z and the higher levels come from per-axis settings. A zero step returns early. An Engrave-down state also returns. In the test I set WheelBuffer to 0 and VideoScale to 100 and send three ticks. The third tick should be refused, leaving 20 µm of travel. Another tick with Mark down should change nothing.